The catalogue code decodes a song's track table and image on its own, spelling out the same three steps that the full song decoder already performs. The two copies can drift apart. Catalogue titles should be decoded by a shared routine. Results must not change, and the lyric block must still not be required.

In makeCatalogueEntry, a non-empty record currently goes through three steps. It calls readTrackOffsetTable, then decompressSongImage from the table's streamOffset plus 4, then checkTrackOffsets against the image length. Titles are read from the image only if all three return RecordError::none. Those steps are the front half of what decodeSong does. The catalogue does not need the lyric-block check that decodeSong adds at the end, so I can't just call decodeSong. That check could reject records whose titles are still readable.

I'll expose the front half as decodeSongImage(record, DecodedSong&), declared beside decodeSong. It fills the table and image, checks the offsets, and leaves song.lyrics untouched. makeCatalogueEntry then makes one call. decodeSong should probably call it too, so the sequence exists only once. That still needs a look. A test should pin down two things. A record with a bad lyric block still yields its catalogue titles. A record whose image fails decompression or the offset check still yields an entry without titles.